The form's controls are looked up by name strings everywhere, including in FormSlotHost's status-line, label, text box and progress-bar helpers. A misspelled or renamed control name goes unnoticed until that code runs. The goal is for every control these helpers use to be checked when the code is built, so that a wrong name fails at build time and not during a run.

FormSlotHost currently reaches its controls through m_form.control("ListBox1"), control("Label6"), control("TextBox") and control("ccrpProgressBar1"). Each call takes a string and looks it up, so a typo or a control that was later renamed only shows up when that path runs. The form now creates a MainControls object after createControls and createMenus and exposes it through ui(), with one Control member per control. I want to switch these helpers to m_form.ui().ListBox1, ui().Label6, ui().TextBox and ui().ccrpProgressBar1. The same switch is being made in RetrievalForm, DocumentViewer and ScratchPage, so the lookup style stays consistent across files. Since the members are still Control references, the bodies keep working as before: addLine and listCount, setLine, setSelected, setText, and setValue, setMax and setVisible on the bar.

One ordering detail matters. m_ui is built after createControls and createMenus, so ui() is only valid once that line in the constructor has run. FormSlotHost is used during runs, which is after that point. A test should drive AddStatusLine, ReplaceStatusLine and SetProgressMax and confirm that the same controls change as they did before, with AddStatusLine still returning listCount() - 1.